The server cannot take a file upload from an HTML form, so an OPML import page has nothing to read. Multipart form bodies should be parsed into their fields and files. An oversized body should get a clear "too large" refusal instead of being cut off silently. An upload form's text fields, including its token, should count as request parameters the same way an ordinary form's fields do.

Today Route builds the engine's ParamList from two sources: a urlencoded POST body, when the Content-Type starts with application/x-www-form-urlencoded, then the raw query. A multipart/form-data body falls through both, so an upload form's token and other text fields never reach the parameter checks, and the import page would fail them. The HTTP layer now hands the router formParts and a bodyTooLarge flag. In Route I refuse with 413 and T().refusedTooLarge as soon as bodyTooLarge is set. That comes before any parameters are built, so nothing of a truncated body reaches a handler.

Next I append each non-file part as name=value, after the urlencoded body and before the query. That keeps the existing "form body first" order. File parts stay out of params. They can be large binary data, and the import route reads them from request.formParts directly. One thing I am unsure of is whether a value joined raw is read the same way as the percent-encoded pairs from AppendQueryParams. That needs a look. Tests should pin down three things: an oversized multipart upload gets 413, a multipart token field is found in params, and file bytes never appear among them.